The per-session "Send" log lines are inconsistent: describe and keep-stream messages are logged in slightly different formats (a trailing space, a missing colon) from every other request, which breaks log parsing and grepping. The timeout handler also repeats its own teardown sequence instead of sharing the normal session-ending path. All sends should log in one uniform format, and a timeout should end a session the same way as any other reported end.

Right now `send` compares `what` against "MsgDescribe" and "MsgKeepStream" through a `string_view` and emits hand-written format strings for each. The describe variant has a trailing space after the text; the keep-stream variant has no colon at all. Everything else goes through the generic "[SessionNo:%lu]Send %s: %s" pattern. Those special cases carry no extra information, so I'll collapse them into the single generic call with the session number cast to unsigned long, `what`, and `text.c_str()`. Anything that matched the old odd spellings in logs will need updating, probably only tooling or tests that grep log output.

`timeout` logs, then calls `close_socket`, sets the state to `WQR_SESSION_IDLE` and reports `WQR_REPORT_TIMEOUT`. `end(s, code)` already starts with `close_socket(s)` and is probably meant to do the same idle-and-report sequence, so routing `timeout` through `end` with the timeout code removes duplication and keeps future teardown changes in one place. I need to confirm `end` really sets idle before reporting and does nothing extra that would be wrong on timeout. A test should check a describe send logs with the colon form and that a timed-out session ends idle with a single timeout report.